When layers.cds loads with values lost and no copy can be kept aside, the program refuses to save the list, which is correct. Changing a layer's ID in that state still causes trouble, though. Its positions file goes under the new ID even though the list on disk keeps naming the old one. Positions saved afterwards land in that file too, and on the next start the program cannot find them. A layer's positions should stay in the file named by the list that is actually on disk. They should move to a new ID only once a list naming that ID has been saved.

Today `moveLayerPoints` does all of its work as soon as a layer row's ID changes from oldId to newId. It first returns early if another row of an older list still names oldId. Then it checks whether `LayerPointsFile(newId)` already exists and holds positions, or cannot be read, and throws if so. Otherwise it moves the file right away. Nothing ties that move to the list being saved. When `m_listNotKept` is set, the "shrani" step refuses to write layers.cds, so the list on disk keeps ID 1 while the file has already become layers/4.lay. Positions saved after that go to the orphaned file, and reopening loads layer 1 with no positions. The same gap probably exists whenever the list save fails for any reason.

The code already points to the fix. The check that throws has to stay immediate, because the user needs to hear at once that the new ID is taken. The rename itself should wait. I plan to split the two. `moveLayerPoints` keeps the check and records a pending move in two new members, `m_pointsMoveFrom` and `m_pointsMoveTo`. A new `finishPointsMove` takes both values with `std::exchange`, returns if there is nothing to do or the IDs are equal, and does the actual move. It should run only after the list naming newId is written. I still need to confirm where `saveLayerList` reaches a successful save and call it there, and not on the refused path. Reverting the move after a failed save would be the other option, but it leaves a window where the file and the list disagree.

The ID can also change twice before a save, for example 1 to 4 and then 4 to 7. In that case the file is still under 1, not 4. So when `m_pointsMoveTo` equals oldId, the held ID is `m_pointsMoveFrom`. The existing-file check should only apply when the held file exists. The header comments need updating to describe the deferred move. While I'm in `FormCreate`, I'll swap the paired `SetRulesChecked(false/true)` calls for a scoped `TClientDataSet::RulesOff`, so the rules come back on even if the loop exits early.

The test should build a lossy list: a name longer than 20 characters, layer 1 with Kolodvor, and `KeepAsideCopy` failing. It then changes the ID to 4 and saves. It should check for the "not kept aside" message, confirm that layers.cds is byte-identical, that 4.lay does not exist, and that `LoadedLayerId` is still "1". It should then add and save a position, and check that 1.lay holds both positions and that reopening finds them under layer 1.